On the IP configuration page, setting a manual address on a device can change where its row sorts in the device list. The selection and the edit fields then stop matching: the highlight can end up on a different device, and picking rows can show another device's address. The selection should stay with the device that was just edited, and each row should always show its own device's planned settings.

The tree appears to be ordered by address, so a planned address can move a device's row. In the test setup, a and b both start at 10.0.0.9, and a is the current row (row 1). Once a gets 10.0.0.50 it is expected to sort after b and move to row 2. My guess is that the page keeps the current row by position, or reads plans and edit-field contents by row number. After the re-sort, the highlight would then stay on row 1, which is now b, and selecting a row could fill the edits from the wrong plan. I need to look at how the set handler and the selection-changed handler link rows to plans.

I want the device's MAC to be the lasting identity, not the row index. After set, I look up the row that now holds that MAC and make it current. The edit fields should always be filled from the plan found through the selected row's MAC. Restoring the old row index instead would break as soon as rows move. Two devices sharing one address is the case that matters most, because the address cannot tell them apart. The test pins down that a's plan sits at row 2, that row 2 is current and shows the planned icon, and that choosing row 1 then row 2 fills the address field with 10.0.0.9 and then 10.0.0.50.